Every MOSFET load keeps checking whether the device has the non-quasi-static charge node. The finishing stage of the BSIM3 load, and the linearisation it runs for each stamp element, test `nqsmod` at run time again and again. Nearly all devices have no charge node, yet they pay for tests and an early-return check on every element of every load. I want the usual case, with no charge node, to run without any of these per-element tests. Devices that do use the charge node must load exactly as they do now, and the results must not change for either kind.

At present `FinishLoad` sets a local `nqs` from `p.nqsmod == 1` and passes `chargeTerms` to `LineariseRows`. That function is force-inlined, and it tests `p.nqsmod == 1` twice: once inside the `charges` block to fetch `ggtg`, `ggtd`, the `cq*` terms and `qdefCap`, and once more to set `gtau`. The lambda called for each row then checks `k >= 32 && !nqs` and skips the charge-node rows when the device has none. Because `nqs` is read from a struct field, the compiler can't treat it as constant. So the common case runs all of these branches on every element of every device on every load.

My plan is to hoist the decision to the point where the pending loads are drained. `FinishLoad` becomes a template on `bool nqs`, and the drain loop looks at `at.d->bsim3->nqsmod == 1` once per device and calls `FinishLoad<true>` or `FinishLoad<false>`. For the constant to reach the linearisation, `LineariseRows` needs its own `nqs` argument instead of reading `p.nqsmod`. Since it is always inlined into `FinishLoad`, the compile-time value propagates into it, and in the `false` version both of its tests and the per-row skip drop out. I could keep the runtime bool and hope the optimiser unswitches the loop, but across an inlined callback and the stamp cursor that is not something I can rely on. Copying the function body by hand would work but would let two versions drift apart. A template parameter gives two specialisations from a single body.

The meaning has to stay the same. Before, any `nqsmod` other than 1 counted as "no charge node", and the dispatch keeps that test exactly. The `charged[36..38]` entries are still zeroed up front, because in the no-node version nothing writes them. The `k >= 32 && !nqs` check stays in the source; in the `true` version it folds to false and in the `false` version to a constant cut-off, so the rows reached are the same as now. The `gtau` rule is unchanged: with charges it comes from `p.gtau`, and without charges it uses the `16·u0temp·vtm/leff²` estimate, still only for charge-node devices.

The slower `Linearise` helper also calls `LineariseRows`, so it needs the new argument too. I'll pass `HasChargeNode(d)` there. I still need to check that this query gives exactly the same answer as `nqsmod == 1`. If they ever disagree, `Linearise` would build a different matrix from what `FinishLoad` stamps, which is a quiet inconsistency.

The cost is that `FinishLoad` is compiled twice, which makes the code bigger. That is acceptable for the hottest function in the load. Any other caller of `FinishLoad` now has to pick a specialisation, so I'll search for other call sites besides the drain loop, because a plain call would no longer compile without template arguments.

Tests should show that results are unchanged. Circuits with only `nqsmod` 0 devices, only `nqsmod` 1 devices, and a mix should give the same operating points, transient waveforms and terminal-current reports as before, within exact or very tight tolerance. This matters most for the charge-node rows and for `gtau` in operating points without charge storage. A check that `Linearise` agrees with the values `FinishLoad` stamps, for both kinds of device, would catch any mismatch between the dispatch test and the query used in `Linearise`.